The EME Planner window opens too tall for small screens. On a 1366 x 768 laptop, a first start with no stored size places the window at its default position at its full default size, and the bottom runs past the usable screen area behind the taskbar or panel. The chart's time axis is cut off as a result. When no size has been saved, the planner should open fully inside the screen's available area. The chart should keep a readable height, and the week's windows table should show all its rows or a scroll bar.

Today the planner passes a fixed 900 x 780 default to LoadWindowSize, and that default applies only when the store holds no Form5 size. SecondaryWindow places the window at kDefaultWindowPosition, then adds the title bar and frame. On a 768-pixel-high screen with a panel, that total is taller than the available area. The bottom of the window, and with it the chart's time axis, falls off screen. A stored size from an earlier close is still honoured as saved. The existing test of closing at 1010 x 830 and reopening at that size must keep passing.

I will compute the default from the primary screen's availableGeometry rather than its full geometry, because the panels are what hide the axis. The room runs from kDefaultWindowPosition to the area's right and bottom edges. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I subtract a frame allowance for the window manager's decorations and bound kDefaultSize to the result. That means it only ever shrinks, so large screens keep the familiar 900 x 780. I do not know the real frame size before the window is shown, so a fixed 16 x 48 allowance is a deliberate overestimate. If primaryScreen() returns null, as it might in some headless setups, I fall back to kDefaultSize.

Another route would be to clamp or move the window after showing it, or to lower the chart's minimum height. Clamping after show fights the position restore. A smaller chart would defeat the point of the fix, since the axis labels must stay legible. So I keep the chart's 280 px minimum and give it a name, kChartMinimumHeight. Shrinking the window then has to come out of the other parts of the layout, probably the windows table. That table needs to scroll rather than squash, and the layout code around it deserves a look.

A test should set up one DX station, build the planner with nothing stored, show it, and wait briefly. It should then check that the available geometry contains the window's geometry. It should also check that the chart is at least 280 px high and that its bottom lies within the window. Finally, it should check that the windows table has at least seven rows and that the last row either fits in the viewport or the vertical scroll bar is visible. The results depend on the test machine's screen, but they should hold on both small and large displays.